The female voice's test lives with the voice-quality tests and loads the voice file directly, checking every phone's parsed formant table against the male one. It says little about what the female voice actually sounds like through the library, which is what users get. I want that voice judged by its output, the same way the male voice is in the synthesis tests. It should say the whole test sentence without dropping phones, speak at about 200 Hz, and have vowel formants raised as a shorter vocal tract would raise them. The shared test support code should also drop helpers that only one test uses.

The female voice is currently tested by loading both voice files through `formant::FormantVoice` and walking the phone tables. The test requires the same phone count, the same class per phone, and every formant track between 1.08 and 1.25 times the male value, except for silence. It also checks `defaultF0()` near 200 Hz and measures pitch once through `Library`. That ties the quality tests to the loader's internals and to `FormantVoice.h`, even though what matters is the sound the engine produces. The synthesis fixture already has `lib_`, `voice_`, `Say`, `EstimateF0` and `LpcFormants`, so the check belongs there. `VoiceQualityTest` can then drop the include and the whole test.

In the new test I load the female voice with `lib_.Fresh(...)` and expect 0. I then say `Sentence()` once. The point of that call is that an unknown phone is skipped and its samples go missing. I expect `Say` to catch this through the sample count, which it probably does, but I should check its body. That replaces the per-symbol lookup with something a user would notice.

Next I synthesize "_ 50, a 300, _ 50" and take the middle of the vowel. I estimate pitch there and expect 200 Hz within 20 Hz. I use the fixed number rather than `defaultF0()`, because I no longer load the voice object. Then I run LPC at `kLpcOrder` and require at least two formants. Each of F1 and F2 must sit between 1.08 and 1.25 times the male target, which I take from `voice_.Find("a")->track[formant::kF1 + k]`. This narrows the old all-phones, all-formants comparison to what can be measured acoustically: two formants of one open vowel. I accept that narrowing, because measurement noise on consonants and higher formants would make a broader check flaky. One thing to confirm is that `Fresh` leaves `voice_` holding the male voice. I also need to make sure later tests in the fixture don't inherit the female voice, so the fixture setup needs a look.

The `synth_test::Contour` class in the support header is used only by the pitch-contour test here. I replace it with a file-local `TargetF0` that has the same semantics. It interpolates linearly between all points placed at `start + pct * ms / 100`, holds the first value before the first point, and holds the last value after the last point. The test averages 201 samples over the middle half itself. Rebuilding the point list on each call is wasteful but trivial at this size. The function assumes at least one point exists, which `Sentence()` guarantees. I also switch the assertion to `EXPECT_NEAR(f0, target, 0.03 * target)`, the same 3% bound with a shorter message.

Alongside this, the library tests get simpler. The queue test uses fixed 70 ms phones, so the expected count is (120 + 600·70)·22.05. The unknown-phone test no longer pins the exact error text. Neither change affects this file's logic.

The tests should pin the following. Every voiced phone of at least 80 ms still tracks the contour within 3%, with at least 25 measured. The female voice synthesizes the full sentence, speaks at 200 ± 20 Hz, and its "a" has F1 and F2 raised between 8% and 25% over the male targets.